When a form-table row refers to another row, it still holds its own copy of the referenced type-list text. A long list that many rows refer to is therefore stored once per row. Also, compound analysis walks every item of a list, including repeats that can only give analyses already found. A row of many equal items that hundreds of rows refer to makes this very slow. The text should be held once, and repeated items should not be walked again.

Right now `formtyyp::type_list` is a plain std::string. In `resolve_references`, a referring row copies the target's text and shares only its `type_items` pointer. So the text is duplicated for every referrer, even though the items are already shared. I'll make `type_list` a `shared_ptr<const std::string>`, the same way as `type_items`. When `read_lines` fills a row, it splits `rest` first and then moves it into the new string. The reference check in `resolve_references` then goes through the pointer. The tests that compare `type_list` need to dereference it. A test should also check that rows 2 and 5 hold the same text and items pointers as row 1.

For repeats, the first part of a compound is wanted only for its distinct analyses. Trying the same item again gives nothing new. Deduplicating inside the inflection loop would redo the work on every walk. Instead I'll compute a `distinct_type_items` list once when the table is read: the first occurrence of each item, kept in order. If nothing repeats, it returns the same pointer, so no extra memory is used. Referring rows inherit the target's list along with the text and items. An unresolved row keeps the lists made from its own reference text. The compound code still needs to be changed to walk the distinct list, and a test should check the order and the same-pointer case.